The test helpers give no way to make a file write fail partway through, as it would on a full disk. That leaves untested the promise that a save which dies mid-write (ini file, picture metadata, JPEG turn) keeps the old file whole, keeps its permissions, and leaves no stray files in the folder. Tests need this, and it should work even when they run as root.

The shared test support header today gives scratch folders, file read/write/exists helpers and a way to run programs. Nothing in it can simulate a disk that fills up halfway through a save. Permission tricks don't help, because the superuser writes anyway. The JPEG transform tests keep their own private folder-listing helper, and it skips hidden files, so a leftover dot-named temporary file would go unseen. I'll declare a shared, sorted folder listing that includes hidden and system entries, and move those tests onto it.

For the full disk I'll add an RAII guard that lowers RLIMIT_FSIZE for the process and restores it on destruction. Past the limit the kernel sends SIGXFSZ, which would kill the test, so the guard also ignores that signal and later puts the old handler back. The write then fails with EFBIG. Copying is deleted so the restore runs only once. Tests should check three things: the original bytes are unchanged, the folder listing is the same as before, and a later save succeeds with the file mode intact.